The test helper that plays "another process" can rewrite a record of a shared table, but only with the table open on its own, without its index. A test of a failed dataset post needs another process to change a record while the index is open and held. With the index open, the record locks of the protocol move. The helper should be able to put a field value with the table's index file open, so that case can be exercised.

Today the helper's `put` operation opens the table as a plain `DBO_dBaseFld` shared, goes to the record, takes the record lock, writes the field, puts the record back and unlocks. There is no way to do the same through `DBO_dBHandler` with an index file open. With the index open, the locking differs: the usage comment says the open index file moves the record locks of the protocol. So the plain put does not contend with a dataset the way a real second user with the index would. The new dataset test, where a post fails because the index is held by another process, needs exactly that second user.

I'll add an `indexput <table> <index> <rec> <field> <text>` operation. It opens a shared `DBO_dBHandler`, opens the index, and fails with a distinct code (202) if the index will not open. Rather than duplicate the lock/put/unlock sequence, I'll pull it into a lambda that takes the handler and the argument offset. The lambda works on `DBO_dBaseFld&`, so the handler probably fits as a subclass; that still needs a check. Plain `put` keeps its argument count and behaviour. The test should pin down that the other process's write either waits on the record lock or lands, so the dataset's retried post or cancel ends with the expected code.